Under --frames the movie is supposed to produce the same output on any machine, but it does not fully manage that yet. Time is still the machine's own. Every message in the play list is injected at the start of the first frame at or after its time, all in one batch, rather than at its own moment. The wait for the ports to go quiet can time out silently, and an interrupt just stops the frames with nothing said. What is wanted is a virtual clock that moves frame by frame and message by message. Ports that stay busy too long, and an interrupt, should end the movie with an error that names the frame. Handlers should be able to tell which frame is running.

Right now PlayFrames calls ports.WaitIdle() before each frame. It then injects every play message whose time is at or before the frame's time, calls WaitIdle() again, and runs enterFrame and exitFrame. WaitIdle returns nothing. On the host side it waits on each input with a fixed timeout, so a port that never drains just lets the frame go ahead. Nothing advances a clock either. Trace lines and anything time-stamped still see wall time, so output can differ between runs. Messages that belong at different times all land in one burst with nothing in between, so a script cannot see them arrive one at a time. The interrupt check is folded into the same condition as RunFrame. The frames end quietly, and the user cannot tell an interrupt apart from a halt.

I plan to change MoviePorts. WaitIdle becomes Settle, which returns an empty string on success or a description of what was still busy at the deadline. A new AdvanceClock(ms) gets a default empty body, so ports outside --frames need nothing. In PlayFrames I settle first, to flush what the last frame sent. Then I take the due play messages in groups that share a time. For each group I advance the clock to that time, inject the group and settle, so each group arrives at its own moment. After that I advance to FrameTime(frame, fps), which is frame * 1000 / fps, and run the frame. A final Settle after the last frame is labelled with options.frames + 1. A small Settle helper reports "frame N: " plus the error through the interpreter and returns false, so the loop just returns and stopMovie still runs in PlayMovie. I considered adding a separate WaitIdle with a return value, but one Settle call that means "delivered and every block reported done" is simpler and matches the new host side.

The interrupt becomes its own check in both PlayFrames and PlayByTheClock, with the error "frame N: interrupted". Before each RunFrame I call interpreter.SetFrame(frame + 1), so handlers and error messages see a frame counted from 1. After stopMovie, PlayMovie calls SetFrame(0). Frame numbers in errors are frame + 1 throughout, to match.

Other files have to change as well. The host's port class implements Settle through SettleVirtualPorts and AdvanceClock through AdvanceClockTo. The header comment needs rewriting for the new contract. The test fake's WaitIdle becomes a Settle that counts calls and returns an empty string. Tests should pin down where inject lines fall relative to frames, how many Settle calls there are, that two messages with the same time go in one group, and that a failing Settle or an interrupt produces "frame N: ..." and still runs stopMovie.